Large files are hashed by mapping them in views. Each read fault then happens on the hashing thread. The engine also has to release pages as it goes and unwind through a guarded read when the file changes underneath it. We want large files read into a buffer a piece at a time, with the hashing fed from those pieces instead. Nothing the caller sees may change. Progress notifications must arrive at exactly the same byte positions, stop requests must be checked just as often, and the digests must stay identical.

Today the tracked update takes one contiguous span. It fills the context's partial block with takeHead, runs the compression loop with a local block counter starting at 0 that decides when to notify, then notifies at baseOffset plus the hashed length and keeps the tail with keepTail. A buffer read in pieces cannot give one span for a whole view, so I need the same state machine resumable across calls. The note about only trivially destructible objects living in the frame, there for faults in a mapped view, no longer applies once the file is read rather than mapped.

I'll carry the per-update state in a small struct: the base offset, the bytes taken by earlier pieces, and the counter, held by reference so it persists. The existing entry point becomes a thin wrapper that passes one piece marked last. On the first piece I still call takeHead. Every piece but the last must be a multiple of 64, so the block buffer is empty between them. There I only count the bytes and hash from the start. Each piece's base is the update's base plus the bytes taken so far. A piece that is not last returns after its loop, skipping the final notification and keepTail. I'd rather do this than copy pieces into a full-view buffer, which would waste memory and defeat keeping pieces cache-sized.

One edge: if takeHead buffers the whole first piece, it returns early. Then taken stays 0, but with 64-byte pieces that only happens when the piece is also last. A test should split updates of several lengths, including 40 and 64 bytes and ones crossing views, at random 64-byte-aligned points. It should assert the same notification positions and digest as a single DigestAddTracked.